When a vector text is moved or rotated, its corner cache is thrown away and the whole layout is measured again, because the cache key includes the reference point and the angle. A preview that clones a text and moves or turns it at each step therefore re-lays the text every step, even though the layout does not change. Moving or turning a vector text should reuse what was measured. Its corners must still match, to the last bit, those of a text measured fresh at the new place and angle.

Today Measure keys its cache on LayoutKey, which includes refPoint and the angle in radians. It stores the finished TextCorners whether the text is TrueType or vector. For a vector text, VectorTextCorners runs a Layout over every line with a no-op target only to find the smallest alignment offset and the largest line extent, or the column frame for vertical texts. Then it turns and offsets that by the reference point. Only that last step depends on position and angle.

My plan is to split the vector path in two. The first part measures an extent: line count, whether the text is vertical, and x0, x1, y0, y1. The second turns that extent into corners from the reference point plus a cosine and sine. For non-TrueType texts, CurrentKey zeroes refPoint and angle, so the key no longer changes when the text is moved or turned. Measured holds either TrueType corners or the vector extent in a union, since each text needs only one. A new CornersOf builds the corners from that, and GetCornerPoints and ReachUnder both go through it.

TrueType texts keep the full key and keep their corners. To match bit for bit, I store the angle the extent was measured at, along with its cos and sin. If the current radians compare equal by memcmp, I reuse the stored values; otherwise I call angle.Cos() and Sin() again. The corner arithmetic has to use the same products as the layout. For vertical texts that means copying how VerticalColumns and FrameAt place the last column, and VerticalColumns' corner use and NoTarget can then go. An empty shown text gives zero lines and therefore four reference points.

The test measures a text, moves and turns it, and compares its corners with EXPECT_EQ against a text built fresh at the new place. It covers single lines, aligned italic text, proportional text, vertical text, empty text and TrueType.